Many test files reuse the same fixture name as their suite name. In this messaging test file every case is filed under WorldTest, and the game-object and transform files do the same. The device-backed files all sit under DeviceTest, and the pak tests sit under ArchiveTest. In the test runner's output, and when filtering by suite, the message tests cannot be told apart from the others, and suite names collide across files. Each file's tests should report under a suite named for what they cover, with no change to what any test checks.

Right now every test in this file is declared with TEST_F(WorldTest, ...). The fixture supplies the Root, Make, AddProbe and ProbeLog helpers and the world state. Because gtest uses the fixture class name as the suite name, these message tests show up beside every other WorldTest case in the project. A filter such as WorldTest.* pulls in game-object and transform cases too. There is no suite filter that selects only the message tests, and the output does not say which area a failure belongs to.

The cause is simple: TEST_F takes its suite name from the fixture type. To rename the suite, I need a type with the new name, and the fixture itself must stay the same. The cheapest way is a type alias, using MessageTest = WorldTest, placed right after the anonymous namespace that holds the file's local helpers. Then every TEST_F in the file switches to MessageTest. gtest accepts an alias as a fixture, since the macro only needs a class it can derive from and a name it can paste into identifiers.

I could derive an empty class instead, class MessageTest : public WorldTest {}. The sprite file already does that with its shader subclass. But an empty subclass adds nothing here, and an alias is lighter and says plainly that the fixture is unchanged. Another option is to rename WorldTest itself, but it is shared by several files, and each of them wants its own suite name. A per-file alias gives each file its own label while they all keep one setup.

Now the edge cases. The alias has to sit at namespace scope before the first TEST_F that uses it. It could also go inside the anonymous namespace that closes just above, and it would not become ambiguous. Test names within the suite must stay unique, and they do, since only the suite part changes. Local helper classes defined later in the file, such as the full-walk model used by the random test, keep working because they do not depend on the suite name. I have to catch every TEST_F in the file, including the long ones near the end, such as RandomRemovalsAndDeliveriesMatchAFullWalk, ManyMessagesGoOutInAddressOrder and RemovalFindsMessagesOfObjectsOutsideTheMap. If any case is left under WorldTest, the suite split is incomplete.

The same treatment applies elsewhere. The game-object file gets GameObjTest, and the transform file gets TransformTest. The device-backed texture and translated-shader files get TextureTest and TranslatedShaderCompileTest. The pak file gets PakTest, and its plain TEST for decompression becomes PakDecompressTest. In the sprite file, the standalone fader suite and the shader subclass get SpriteDraw prefixes so they no longer collide with anything. Any CI filter or script that names the old suites probably needs a look, because a pattern like WorldTest.* would now match less.

No behaviour changes, so there is nothing new to assert. The check is that the whole set still builds, that every test still runs and passes, and that the list of tests shows the message cases under MessageTest only. The total count should stay the same as before: nothing dropped, nothing duplicated.